A hover pick that lands during a wheel or drag move can leave the view stuck showing the reduced point subset. The final full frame never comes. After the camera stops, the screen should always end up showing every point, even if a pick happened in between.

OnDrawFrame writes view.m_subset.lastFrameSubset and lastFramePoints on every frame, hidden pick frames included. The code that decides whether a full still frame must follow a moving camera's subset probably reads these fields. Suppose a pick draws between the wheel's subset paint and the rest. The fields then hold the pick's values, because a pick draws the full 25000 points rather than the subset. That makes it look as if the full frame is already on screen, so the follow-up paint never happens.

My fix is to snapshot m_subset before the frame runs and, when !paint, put both fields back after drawing. I'd rather do that than skip the writes, because the pick still needs the current values during its own render. Only paints should change what the screen records. One test should check that lastFrameSubset stays 1 after a pick that follows a subset paint. Another should run a motion and then a wheel, and check that the last paint ends at 0.